When a sweep ends, the status bar should say how it ended, with its reading count and the record file: written, lost or missing. Today the status bar only shows a plain transient message. The window also has no way for the procedures to read back the status text they wrote. Both are needed so an operator can see a sweep's outcome at a glance.

Right now show_status_text hands the message to statusBar()->showMessage, and status_text reads it back with currentMessage. That is QStatusBar's temporary-message slot. It is fragile for a sentence that has to stay visible, because other temporary messages can replace it. The panel interface also needs a status() getter now. I'll put a dedicated status_line widget into the status bar, created in the constructor and added with addWidget at stretch 1 so the permanent progress label stays on the right. show_status_text sets its message and status_text reads from it, and status() returns that text as a std::string. Routing through status_text keeps a single source of truth instead of caching the string separately.

Other changes go with this. The header needs a forward declaration of status_line and a member initialised to nullptr. The wiring needs the scan record so that it can build the end-of-sweep sentence. The sweep path only writes that sentence when the exchange was free at the start, because a sweep that could not start reports that itself. A test should check that show_status followed by status() returns the same string, and that a progress update leaves the status text as it was.